With palette transparency on and an alpha channel present, writing the same picture to GIF twice gives two different files. A GIF write flattens the alpha for good, and the second GIF's transparent entry ends up a different colour. The same state should always produce the same GIF.

In the channel case of GifFrameTransparency, when the marked pixels sit under an alpha channel (pixels.underAlpha), I flatten a copy onto the background. I then pass the background as the colour that ReduceKeepingChannel gives the transparent entry. Without alpha, pixels.colour is passed instead. Writing a GIF flattens the palette alpha for good. After that, the same pixels are plain marks, and their entry probably holds the free colour nearest the transparent colour. So the first GIF's transparent entry shows the background colour, and the second shows something else. That is the mismatch.

The fix is to pass pixels.colour in both branches. Only the transparent entry's colour changes. The source is still the background-flattened copy, so the visible pixels keep their flattened colours. I prefer this over making the mark path use the background, because that path defines what the state reads back as. I also need to update the comment on what the entry holds. A test should write a PNG, then two GIFs, and check that TransparentPalette, HasAlpha and the transparent pixels of each output agree. It should also check that putting back the value TransparentPalette reads changes none of them, including for an RGBA PNG flattened for 8 bits.